Saving a bitmap first builds the whole encoded file in one new buffer and only then writes it atomically. For a large image this doubles the memory the save needs. The save should write the headers and pixels straight from where they already sit, whenever the pixel rows need no padding.

Right now writeFileAtomically takes a single pointer and size. Bitmap::save therefore allocates a ZeroedArray of encodedSize(), encodes into it and writes that buffer. When the row size is a multiple of 4, the pixel buffer already has the file's layout after the headers, so the copy is wasted. I'm changing the writer to take a list of pieces written one after another. That lets a caller pass a small header array plus m_pixels as they are. I prefer this to a streaming callback because an initializer_list of data/size pairs keeps calls short. The Windows writeAll has to loop over the pieces and keep the 0x40000000 chunking within each one, and Save has to add up the piece sizes for m_size.

Padded widths still go through the full encode path. To support both paths I'm splitting encodeHeaders out of encode. Every existing call site has to switch to the braced single-piece form, and that includes this Windows test file and the other tests. The tests should pin down that a single piece still writes the same bytes as before. They should also check that a bitmap saved through the unpadded path comes out byte-identical to the one encode() produces.